The album movie test builds its single-colour BMP photos by writing the header and pixel bytes by hand. That duplicates what the shared picture fixtures already know about BMP layout. Tests should be able to get a solid-colour 24-bit BMP from the shared fixtures, so the format lives in one place.

Today AlbumMovieTest::Photo writes a 54-byte header itself, with the magic, file size, data offset, info size, width, height, planes and bit count. It pads each row to a multiple of four bytes and stores the pixels in blue-green-red order. The picture fixtures header already has MakeBmp, built from a BmpSpec, which writes the file and info headers. So the only thing missing there is a solid-colour helper. I'll add one next to MakeBmp rather than teach Photo to call MakeBmp directly, because other tests probably want the same one-colour image. The helper computes the same padded stride in size_t and fills BGR triples at y*stride + x*3, leaving the padding bytes zero. MakeBmp returns a std::string, so Photo has to copy it into a byte vector before calling WriteFileAtomically.

I'm assuming MakeBmp's header matches the hand-written one, with a bottom-up layout for positive height. That still needs a check in MakeBmp. Widths that aren't a multiple of four exercise the padding. A test should decode a small odd-width solid BMP and confirm that every pixel comes back as the requested colour.